When the process cannot start a new thread, the background warm-up of the HTTP transport library throws std::system_error out of std::call_once. That aborts whatever called it. The warm-up is only an optimisation. If no thread is available, the program should carry on and load the library at the first request.

Right now load_transport_in_background uses std::call_once to construct a std::thread and detach it. The thread does nothing but call curl() so the library's function-local static gets initialised early. send_request waits on that static by itself. Constructing a std::thread throws std::system_error when the OS refuses to create a thread, for example under resource limits. Today that exception leaves the call_once lambda and reaches the caller, all over a prefetch nobody depends on. The fix is to catch std::system_error around the thread creation and do nothing in the handler. Calling curl() inline in the handler would be wrong, because that moves the library load onto the caller's thread, which is the cost the warm-up is meant to keep off it.

There is an edge case with call_once. If the lambda returns normally after the catch, the flag counts as set, so later calls will not retry. That seems fine, since the first request still loads the library lazily. I need the <system_error> include. Session::create also catches std::system_error around std::async, because std::async there can throw the same error, but its handler looks the branch up inline. A test should simulate thread-creation failure and check two things: the call does not throw, and a later request still works.